Every dialog that saves rows carries its own copy of the same transaction routine. It opens the connection, runs the write, rolls back and frees locks on error, does a checked commit, and then tells the clerk what happened. In the book-collection dialog this is repeated in adding copies and in modifying a copy, and the same routine appears again in the classification and location dialogs. The copies have drifted in their wording and are hard to keep correct. I want one shared save path with uniform messages, and every lock freed before any box waits for the clerk.

Today `addCopies` and `uf_ModifyInfo` each build a `TransactionScope` in a block. Each checks `isOpen`, wraps the write in try/catch and, on an exception, calls `rollback` and `release` by hand before showing a box. Otherwise each calls `commitChecked` and, after the block, branches on `commit.done()` and `commit.unknown()`. The "not done" branch is built from `checkedNotDoneText` or `lockConflictNote(true, …)`. The same shape appears in the classification dialog's insert and in the location dialog's `written`. Every copy has to remember to release before boxing. Every copy also writes its own "结果未确认" log and its own unconfirmed text. That duplication is the problem, not any single wrong branch.

I'll write one shared function that owns the scope. It takes the connection, the open-failure mode, a write lambda returning a row count, and the recorded-check lambda. It always rolls back on an exception and always releases before returning. It returns a result with the outcome (done, no connection, failed, no row, not done, unknown), the error text, the lock-conflict flag and the row count. Because the scope is gone by the time the caller sees the result, every box afterwards waits with no locks held, without each caller having to say so. I considered keeping the scope in the callers and sharing only the reporting. That would leave the rollback/release discipline duplicated, and that is the part most easily got wrong. The commit-not-done and unknown reporting goes into one teller driven by a words bundle: the failure text, the held subject, the "没有保存" phrase, the operation name and the follow-up advice. The location dialog's words therefore gain the "没有保存" field.

`addCopies` has the subtlest edge. In a batch, an insert failure must name the barcode that failed. The old code knew it from the loop variable. Inside a lambda I'll track it in a captured `failedBarcode`, set before each insert and cleared after the loop. A failure in `stampsOf` then falls through to the generic `failed + lockConflictNote`, as before. A non-batch insert failure also keeps the generic text. The open-failure handling has to stay as it was. A batch uses the scope's shown mode, and the caller only adds the warning when `wasLong`. A single add logs and boxes `failed`. The write returns `barcodes.size()`, so a no-row result should only be possible with an empty list. I'll treat it like not done rather than leave the switch open.

For `uf_ModifyInfo`, `updateCopy` returning zero maps to the no-row result. It keeps the "记录没找到，请重试！" warning, since the copy was deleted elsewhere. An unknown result in both methods sets `unconfirmed`, tells the clerk and calls `close()`, so OK cannot store twice. The old per-site "图书典藏结果未确认" and "书籍典藏信息修改结果未确认" logs should come out the same way, as operation plus "结果未确认", from the shared teller. I still need to check that the teller's lock-conflict wording for a not-done commit matches the old `lockConflictNote(true, subject)`.

Lock-conflict notes now come from a bool flag instead of the exception, so a `lockConflictNote(bool, subject)` form must exist. It probably does already, given the old `lockConflictNote(true, …)` calls. The classification and location dialogs move to the same function in the same change. The location dialog's old `SaveWords` type becomes the shared words type.

Tests should pin the outcome mapping. A thrown write gives the failed result with rollback and release done. A zero-row write gives no row with no commit. Commit outcomes map to done, unknown or not done with the error and lock flag carried through. A failed open gives no connection. For `addCopies`, a failure on the second barcode of a batch should name that barcode, and a failure after the loop should not name any barcode.